A model file saved with Windows line endings (CRLF) should read back exactly like the same file with plain LF endings: no messages to the user, the same stock symbol and data path, the same settings, and the same weights. Today nothing pins this down, and files that are edited or copied on Windows need to keep loading correctly.

The test file already builds a model, saves it, and reads text back through ReadText. No test feeds it a file whose lines end in "\r\n", though. A stray '\r' left on a value would most likely corrupt the string fields, such as the symbol "AAA" or a data path that contains spaces like "my data/a prices.csv", or it would make a boolean like DoAnnealing or a number misparse. I want a test that takes the saved model and puts a '\r' in front of every '\n'. It then clears the dialog with CmFilenew and reads the converted text back. I think this is better than a hand-written CRLF fixture because it covers every field the writer emits, and it will keep doing so as that format changes.

The test should assert a few things. ReadText succeeds and no platform messages appear. The stock symbol and the data_file path with spaces come back intact, DoAnnealing stays false, and a late weight, out_w[1][5], equals Rounded of its value before saving. That weight matters because a float at the end of a line is where a trailing '\r' would most likely hurt. If the reader currently fails any of these, its line trimming still needs a look.